Importing a dBASE file into a catalog can silently change text. The catalog files use an OEM code page, and any character that page lacks, such as ø, is stored as a look-alike (o for ø). The user finishes the import believing every entry came across exactly, and only finds the altered text later, if at all. After an import, the user should be told, in one message, how many entries had characters replaced. When nothing was changed, or when writing the data file failed and was already reported, no extra message should appear.

Today the EntryBlockWriter builds its toOem_ table once. It runs every byte value from 0 to 255 through platform::AnsiToOemInPlace and keeps the result. ToOem then copies field texts eight bytes at a time when none has its high bit set, and otherwise maps each byte through the table. The mapping is lossy: a character the code page does not have comes out as a look-alike. Nothing records that this happened, and ImportDb3Catalog ends after closing the files and resetting the mouse pointer without saying anything.

To detect loss I can use the same one-time construction. After the forward conversion, I run the converted bytes back through platform::OemToAnsiInPlace. Any byte value that does not return to itself has no faithful byte in the code page, and I mark it in a second 256-entry table. This is cheaper and more reliable than keeping a hand-written list of characters, because it follows whatever the platform conversion actually does. It also catches a character that maps to a distinct OEM byte but would read back as something else, since what matters is whether the entry reads back unchanged. The table is built once per writer, so there is no cost per entry.

ToOem becomes a function that returns whether anything was replaced. It ORs the table flag in the per-byte paths: the high-bit branch of the eight-byte loop and the tail loop. The all-ASCII fast path can skip the check, because ASCII is shared by both code pages, as the existing comment says, so those bytes always round-trip. Add ORs the result over the fields it writes and increments a counter once per entry, not per character, because the message talks about entries. Only the bytes actually written are checked: text cut at the field length, or fields beyond count or beyond fields_.size(), do not count. That is correct, because those bytes never reach the catalog.

Reporting belongs at the end of ImportDb3Catalog. I take the count only when every Add succeeded and the final Flush also succeeded. A data file that cannot be written has already produced its own error, and a "replaced in N entries" message after that would be misleading. The message follows the file closes and MousePointerDefault, using an OK button and an exclamation icon like the other warnings. It reads "Characters the catalog cannot hold were replaced in" joined to Str(replaced) and " Entries". Str probably supplies the leading space for a positive number, so I should check that the spacing comes out right.

Nothing else in the import flow needs to change. The writer keeps its block and flush behaviour, and only gains the second table and the entry counter. The callers of the writer are all inside this function.

The real-file test has to expect the new message. For each file it should count the rows where any of the first m values, with m being the smaller of the column count and 20, comes back different after passing through the catalog file's code page. When that count is above zero, the test queues the OK answer with the exact text before running the import. Computing m therefore has to move above the import. That pins down that the count is per entry, that it covers only the imported fields, and that the message does not appear for files that are pure ASCII or fully representable.